The settings dialog opens on its second page, Elements, rather than on the first, the options. When it is reopened, it shows whichever page the user last left it on. Every opening should start on the first page so the user always knows where they land.

Right now the SettingsDialog constructor builds its tab widget, settingsPages, and then sets the current index to 1. That makes the first view the Elements page, not the options. Because the dialog is kept and reused, QTabWidget also keeps whatever page was last selected, so a second exec() shows that page again. Changing the constructor to index 0 only fixes the first opening. To make every opening start there, I reset the index to 0 in an override of showEvent, which runs on each show, before calling QDialog::showEvent. I reset on show rather than on close or reject because that covers every way the dialog can be dismissed.

The test sits in the dialog's test file. It runs exec() with a zero-delay QTimer that first checks the index is 0, then moves to page 2 and rejects. A second exec() then records the index it opens on and rejects, and the test expects 0. That pins down both the first opening and the reset on reopening. The test also needs QTabWidget and QTimer included.